When vendrel-prep writes a stream longer than its index can describe, the check treats the extra blocks as a failure and the job is lost. Such a stream should still be accepted. The user should be warned that the player will not reach those blocks and that --parts can cut a long film into streams that fit.

Today endStreamFile closes the file and decodes it with view::decodeStream. It rejects the stream if decoding fails, if problemTotal is nonzero, if the frame count is off, or if unindexedBlocks is nonzero. In the last case the message printed is the generic "does not check clean: N faults, X of Y frames". That text says nothing about the real cause, and it reads as if the stream were corrupt. The blocks past the index are not a structural fault, though. The stream is valid, and the player simply does not reach that tail. So I'll drop unindexedBlocks from the failure condition.

After the summary is filled, I'll print a separate warning that gives the count and INDEX_BLOCKS and points at --parts. The function still returns true, so the caller keeps the file. The header comment on endStreamFile needs to mention the warning. A test should feed in a stream with more blocks than the index holds. It should check that the function returns true, that the summary is filled, and that the warning names the extra count. A stream within the limit should print no warning.